On a Mazak milling (non-lathe) machine, SetToolVectorFromAngle collapses the tool offset to a pure Z length whenever the machine has no head rotation. This ignores the head angle mode switched on by P1. The offset vector should then follow the head angle, so simulated tool positions come out right.

Today SetToolVectorFromAngle returns early for Mazak milling machines without CurrentMachine.headRotation. It writes fixedHeadOffset as (0, 0, length) and skips the angle-based vector. The only test is the machine's static head-rotation property. A program that turns on the head angle mode with P1 therefore still gets a straight-down offset, even though the controller treats the head as angled.

The fix is to compute a single head flag before the early return: headRotation OR DialectState.mazakHeadAngleMode. That requires including the dialects header. I keep the mazak and lathe conditions exactly as they are, so non-Mazak machines and lathes behave as before. The scanner probably sets mazakHeadAngleMode from the P word and marks mazakHeadAngleChanged, and that needs a look. Whoever refreshes the vector must call this function in the same block, or the change lands late. A test should switch the mode on with P1 on a Mazak mill that has no head rotation. It should check that the vector is no longer (0, 0, length), and that it goes back to (0, 0, length) once the mode is cleared.